Host parsing is slower than it needs to be for the most common input: an ordinary ASCII hostname such as a mix of letters, digits, hyphens, dots and underscores. Every such host currently goes through the full domain-to-ASCII path and IPv4 parsing, which splits labels into heap-allocated vectors. The goal is for everyday ASCII hosts to be parsed cheaply, with results identical to today's. That includes lowercasing, handling of hosts that end in a number, and "xn--" labels, which must still get full validation.

Today can_skip_uts46 already lets an all-ASCII domain with no "xn--" label skip UTS #46, but it still sits behind the general path in parse_host, which first checks for '%' and may percent-decode. I want parse_host to recognise a plain ASCII domain before that. I'll pull the "any label starts with xn--" loop, which compares case-insensitively, out of can_skip_uts46 into its own helper. can_skip_uts46 keeps its behaviour by negating it. A new is_plain_ascii_domain can then reuse the same helper.

The predicate must be strict enough that skipping decoding, mapping and forbidden-code-point checks changes nothing. That is why it accepts only ASCII alphanumerics, '-', '.' and '_' and rejects the empty string. It also rejects any string with a punycode label, because those still need validation. For accepted input, the host side lowercases it and then applies the ends-in-a-number rule. If that holds, the host must parse as IPv4 or fail. Otherwise the lowercased domain is returned as is. I'm assuming this matches what the slow path does after domain_to_ascii for these inputs; that still needs a look.

In parse_ipv4, a fixed four-slot array and an inline dot scan replace the vector split. A single trailing dot is stripped when the input is longer than one character. A fifth part now fails inside the loop, before it is parsed as a number. Tests should cover mixed case, trailing dots, "1.2.3.4.", five-part numeric hosts, "XN--" labels, underscores, and inputs containing '%' or non-ASCII bytes, which must still take the full path.